In the input dialog, the VOB list is sized by a guessed width. With some fonts and styles, a row's size column (for example "[    2564 kB]") gets cut off at the dialog's default size. Every row should show in full, check box and size included, without the user widening the window.

Today the minimum width of m_vobList is set to the advance of 42 'W' characters, plus the scroll bar extent, plus 12 pixels. That is a guess. It ignores the check box the list draws beside each item and the item margins the style adds. It also assumes the size column fits in whatever the 14 spare characters happen to measure in that font. Since the horizontal scroll bar is always off, a row that runs past the edge is simply clipped. I would rather measure a real row than tune the constant. In buildLayout I will build a temporary checked, user-checkable item from inputRowText, using 28 'W's for the name and the largest file size the column allows. I read its width with sizeHintForColumn(0), then delete the item. The minimum width becomes that width plus both frames, the scroll bar extent and a small margin.

The test should show the dialog with the fixture's single VOB, whose text ends in " kB]". It then checks that sizeHintForColumn(0) is no wider than the viewport's width. That pins down "whole rows at the dialog's own size" without depending on any particular font.